The form's command bar is meant to behave as the old one did: cursor keys, a command's letter and mouse clicks all choose commands, a click on a line of the items list moves that many records, and the scroll marks step one line. Key callbacks should be able to read the form's variables (the current command, the labels) and pick the next command through their argument. A label too long for the bar line should stay hidden, and its letter should do nothing. None of this has a test yet, so regressions go unnoticed. The form engine tests need to cover it.

The form engine builds its bar from the ten labels in kLabels ("Szukaj" through "Zakończ"). It keeps a per-engine labels array and a mouse_steps counter, and EWCHOICE turns input into a command. The only existing bar test, StateAccessorsAndTheCommandBar, checks that "Dalej" appears and that Enter runs Następny. Nothing checks mouse handling, letters, key callbacks or over-long labels. I am also making the form's private variables (MW_K, AM_K, WS_WYS, BLAD, WSK_REPL and the others) visible to callbacks through small helpers that read and write by name only while the form runs. So a test has to show a callback actually seeing them.

I want one scripted scenario that drives the real form loop. I don't want a unit test of EWCHOICE on its own, because the behaviour that matters is how clicks map onto the list geometry and how the loop treats the chosen command. The fixture already gives me record_positions, the capture key that logs "record/line@index" into seen_, and script().mouse. I'll lay the geometry out in a comment: the list on rows 5–14, columns 1–40, scroll marks in column 41, "Następny" at columns 7–14 on row 0. Then I'll check each step against a capture. A click three rows below the current line should land on record 4 at line 3. A click two rows above should go back. The bottom and top marks should each move one line. A left click on "Następny" should only highlight it, with the position unchanged. Enter should then run it, and a right double click anywhere should repeat the highlighted command.

For the hidden label I'll use a load callback that PUTMENUs item 9 to seventy 'X's. The bar should then show "Wydrukuj Zakończ" side by side with no "XXXX" in row 0, and both 'x' and 'X' should leave the position unchanged. That covers the upper and lower case of the letter.

For callbacks I'll bind F5 to a block that reads MW_K and AM_K through xb::memvar::find. It converts AM_K's second item from CP852 and sets a[0] to 3. MW_K should read 99, because the command just before came from a key callback (the capture key). AM_K's item at index 1 should be "Następny". Setting a[0] to 3 should run Poprzedni and step back to record 2. A missing variable records -1 or "?", so a failure shows what was absent instead of crashing.

Last, a left double click on "Zakończ" at column 67 should end the form: NFORM returns true, GETEXIT is 0, and the script has nothing pending, which proves every queued event was consumed. The same work adds area arguments to d_load and registers CALLPRINT for preview printing. I'll leave testing those for a separate case.